Every failure in the fee database connection currently surfaces as a plain error carrying only SQLite's message text. A caller cannot tell whether the database itself failed, or whether another connection simply held it busy or locked, without parsing strings. The upcoming folder-watching import needs to roll back a run that the database refuses and try it again later, while handling bad file content differently. Database failures should carry SQLite's primary result code and say whether the failure was busy/locked. Messages must stay as they are today.

Today FeeDatabase throws ZvError from several places. openWith throws when sqlite3_open_v2 fails. requireOpen throws on a closed connection. raiseLastError uses sqlite3_errmsg. Execute throws when sqlite3_exec fails, and Step throws after a failed step. Each of these except requireOpen has a result code at hand (rc or sqlite3_errcode), but the code is thrown away. The file already has an isBusy(int) helper in its anonymous namespace, so the busy/locked test already exists and is only kept private.

I will make DatabaseError a subclass of ZvError. Existing catch sites that take ZvError then keep working unchanged, and the message text stays the same. The class stores the code and offers code() and busy(), with busy() delegating to isBusy. I mask the code with 0xff so it is always the primary result code. The connection already turns off extended codes with sqlite3_extended_result_codes(db, 0), but an open failure happens before that call, and a caller may pass a code from elsewhere. The closed-connection case has no SQLite call behind it, so SQLITE_MISUSE seems the fitting code for it. I prefer a typed exception to string matching or a separate error-code field on the connection. The code has to travel with the throw through rollback and the import run, and importedfiles.cpp already calls raiseLastError directly. The header comment on FeeDatabase needs updating to say SQLite failures come as DatabaseError.

Tests should pin down several things. A locked database, made by holding a write transaction on a second connection, should throw DatabaseError with busy() true. A syntax error through Execute should give busy() false and a code of SQLITE_ERROR. Operating on a closed database should give SQLITE_MISUSE with the unchanged message. Catching as ZvError should still work.